The warp and template-matching benchmarks against OpenCV do not compare like for like. First-iteration allocation and page faults land inside the timed loop, so they count in the timing. matchTemplate stays on one thread no matter what setNumThreads says, while our search spreads over every thread, so the all-threads rows flatter us. The one-thread and all-threads rows are also registered twice on a single-core run. The wanted result is timings where both sides start from the same state and, where possible, use the same number of threads. Without that, the ratio table is misleading.

Today every body in this file times with a bare `for (auto _ : s)` loop. Anything the first iteration allocates, such as the peer's `cv::Mat d` or `result`, or our output and mask buffers, is made and touched inside the timing. The rotate-scale and perspective bodies already restore the frame with PauseTiming and PoolParallelCopy before each in-place run. The shared header is gaining `kvbench::Timed`, which runs the operation once untimed before the loop, and `kvbench::TimedFresh`, which restores, runs once, then restores untimed before every timed run. I'll switch every body, ours and the peer's, to these so both sides get the same warm-up. The in-place warps go through TimedFresh with the existing copy as the restore step.

The thread mismatch matters more. matchTemplate ignores setNumThreads, while ImgMatchTemplate spreads each search over the threads. For the PIV grid, a caller would split the work by cell. So the peer goes through `kvbench::InIndexedBands` over the cell count, with one `result` Mat per band so bands never share an output buffer. A single thread still gives one band covering every cell, so the one-thread row doesn't change in meaning.

The single 64 x 64 search over a 192 x 192 window has only one call, so no cell split is possible. Instead I split the result rows: 192 - 64 + 1 of them. Each band runs matchTemplate on a Rect of the window starting at row 936 + r0, with r1 - r0 + 63 rows, so its result rows are exactly r0 to r1. It takes minMaxLoc and offsets the location by r0. Then the best is picked across bands. TM_SQDIFF wants the minimum and the other methods the maximum. I store the negated maximum so one `std::min_element` serves both. Banding could in principle give a different location, because ties resolve by scan order and bands are compared in index order. So before timing I run the one full-window call once, compare its location with the banded search, and stop with SkipWithError if they differ. An alternative is to compare scores or whole result maps. That feels excessive here: the location is what the benchmark reports, and the other benchmarks' `BandsMatchOneCall` check covers whole-image outputs, which doesn't fit an argmax.

Other edge cases are smaller. `BandCount` caps the band count at the row or cell count, so a grid with fewer cells than threads still works. The per-band vectors are sized from `BandCount` at setup. That matches the count used later only if the thread count doesn't change between setup and the timed loop. SetThreads runs first in each registered lambda, so that should hold, but I'll confirm RegisterPair calls it before the body.

Separately, RegisterPair loops over `{1, AllThreads()}`. On one processor that registers duplicate /t1 rows. I'll build the counts list and add AllThreads() only when it is above one. The file header comment also needs a paragraph explaining the like-for-like rules and the two ways the peer is split, so that someone reading the ratio table knows what the peer rows mean. The header include is new here. The other kernel benchmarks get the same treatment in parallel, and the helpers they rely on live in that header.

To test: run with one thread and all threads and check that neither match_single row is skipped for any method or pyramid setting. That shows the banded argmax agrees with the single call. The t1 peer rows should still be one call per cell and one call per search. A single-core run should list each benchmark once. The PIV peer's per-cell loop needs no separate check, since each cell's call is unchanged.